The web relay test sources do not follow the project's usual brace-initialisation and operator spacing. Braced initialisers are written with no space before the brace, and logical-not has no space after it. Bring these files in line with the house style so they stop standing out and stop churning under the formatter. Behaviour must not change.

In this test fixture, the member initialisers for `gain` and `gainRelay` are written as `ParameterID{ "gain", 1 }` and `gainRelay{ "gain" }`, with no space before the opening brace. The companion relay tests do the same for `ParameterID`, `StringArray`, `Array<var>` and the `Case` aggregates. They also write `!undoManager.canUndo()` with no space after the `!`. The rest of the codebase seems to put a space before braced initialisers and after `!`. The formatter config probably expects that too, so these files drift from it.

I'll reformat by hand to match: a space before each brace and a space after `!`. The continuation line of `gain` shifts one column so it stays aligned under the opening brace. No values, parameter ranges, defaults or identifiers change, and nothing is renamed. No new test is needed. The existing relay and gesture tests should simply still compile and pass. It is worth checking that the formatter config actually encodes this style, so these files don't get reverted later.